The window geometry tests only cover the main window's own windows, and the replication window is not checked at all. Its layout should be held to the same standard as the others: no visible control overlapping another or sitting outside its container, and every caption with enough room to be read. The replication window uses radio buttons, text fields, drop-down lists and framed groups with titles. The checks need to hold for those too, so that clipped text or controls drawn over a group's title or border are caught before users see them.

Today the geometry test walks each container's visible controls and requires that the container's full rect() holds each control's geometry, and that no two controls overlap. For captions it measures push buttons by text advance plus frame padding. Check boxes and non-empty labels are measured against their sizeHint, and group boxes by the title's advance plus a margin. Radio buttons, line edits and combo boxes fall through with no check. That was harmless while the windows under test lacked them, but the replication window, frmReplic, has them. Once it joins windowNames() and createWindow() in the window registry, those controls would go through unchecked.

The containment check is too loose for group boxes. A control placed at the top of a QGroupBox can sit within rect() yet cover the title and border. So for group boxes I compare against contentsRect(), and keep rect() for other containers. Radio buttons behave like check boxes: an indicator plus text, with a sizeHint. I fold them into the same branch through qobject_cast, not a parallel one. For line edits and combo boxes the width depends on content and is a design choice, so I only require that the height reaches minimumSizeHint(). That catches text cut at top or bottom without flagging narrow but valid fields.

The test should pin down that no control enters a frame's title or border area. Radio buttons must not be narrower or shorter than their size hint, and text fields and drop-downs must not be shorter than their minimum size hint. The new includes for QComboBox, QLineEdit and QRadioButton are needed for the casts. I should probably check whether frmReplic, laid out by absolute coordinates, passes as is or needs adjusting.